When the user audio prompt is opened, the open can stall indefinitely. This happens if the file is a FIFO or another process holds a file lease on it, and the session start hangs with it. The open should fail at once and report the prompt as unopenable.

ScopedApprovedAudioFile::Open checks the named path's size against kMaxUserAudioBytes. It then calls ::open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. That call can block. A FIFO blocks until a writer appears, and on Linux a write lease held by another process holds the open until the holder releases it. The caller waits with no bound.

The same problem shows up in the bank save and load opens and in the live lease file open. I'll send all of them through one shared OpenWithoutBlocking helper so they behave the same way and aren't each patched separately. That helper returns a ScopedFd. This function manages a raw int fd afterwards, so I'll call Release() and keep the rest of the flow as it is. If the open fails, the result still reports "invalid_audio_prompt" with "could not be opened safely". The helper probably opens non-blocking and clears the flag afterwards; I still need to check that before relying on it. A test should hold a write lease on a prompt file and confirm that Open returns promptly with that error, much like the lease-file test elsewhere.